The session wires menu items and tool buttons to their handlers by looking up actions through object-name strings such as "InitialiseSliderSettings1", "btnFileNew", "miFav3" or "btnMidiSetup". Those names are easy to mistype, a menu item and its tool button must each be listed by hand, and a lookup that misses does nothing at all, so a broken binding just leaves a disabled item with no error. Each user command should be named once, so that its menu item and tool button are enabled and connected together, and a wrong name fails to compile instead of failing silently.

Right now Session::ConnectFileCommands defines a local bind lambda. It looks up an action with MainWindow::Action(QString::fromLatin1(name)), returns quietly if nothing is found, and otherwise enables the action and connects triggered. Every command is bound twice where it has a twin button: InitialiseSliderSettings1 and btnFileNew, OpenSliderSettings1 and btnFileOpen, SaveSliderSettings2 and btnFileSave. Favorites build "miFav" plus n as a byte array, and the caption-update slot rebuilds the same name with QStringLiteral("miFav%1"). StartMidi repeats this pattern with its own loop over MIDIDevices1 and btnMidiSetup. The real problem is the silent `if (!action) return;`. A renamed menu entry in the main window's table just stops working, and nothing reports it.

The main window is moving from that string-keyed MenuTable to a Command enumeration. It can then offer Bind(Command, fn), which enables and connects every action for a command, both the menu item and the button. MenuAction(Command) and ButtonAction(Command) return the single action for each side, and Actions(Command) returns all of them. Session should use those calls. Each of the pairs collapses to a single Bind. Favorites go through FavoriteCommand(n). ClearFavorites1 becomes Command::kClearFavorites, and the MIDI loop becomes one Bind for Command::kMidiDevices. I could keep a thin string wrapper in Session, but that keeps the same unchecked names. The point is that the command list lives in one place, the window, and nothing else spells out object names.

One edge case matters. The old code tolerated a missing favorite action when it set the status tip and the caption. Now I call setStatusTip and setText on MenuAction(FavoriteCommand(n)) directly, with no null check. That relies on every favorite from 1 to kFavoriteCount having a menu item. I think that holds, but I still need to check that FavoriteCommand covers that whole range in the window's table. The MIDI dialog used to connect with `this` as context. Now the context is whatever Bind uses, probably the action itself, as the old lambda did. The dialog lambda captures `this`, which is fine as long as the window does not outlive the session.

Elsewhere, the tests that call Window().Action with strings have to move to MenuAction, ButtonAction or Actions. That covers the file commands, Exit, GroupSelection with its btnGroup check state, SendAllControllers, and the page and UpdateSliderNumbers checks in the main window test. The test files then need commands.h included.

The tests should pin down three things. Init is enabled through MenuAction(Command::kInitialiseSliders). The check state for group selection persists on ButtonAction. Actions(Command::kMidiDevices) returns exactly two actions, the menu item and the tool button, and each is enabled and opens the dialog. That last check catches a Bind that wires only one side.